In the edge-popup X11 test, one assertion line that waits for the popup's card count to reach round + 1 runs past the project's line-length limit. It should be wrapped to fit the formatting rules so the formatter check passes, with no change to what the test does.

In AFileHeldAtTheScreenEdgeOpensTheShelfWhichTakesTheDrop, each round drags a file to the screen edge. It waits for the shelf to hold round + 1 items and checks that the first item's file name starts with "hostname". It then expects the popup's cards() to reach round + 1 within 3000 ms. That last EXPECT_TRUE wrapping QTest::qWaitFor sits on one long line, probably longer than the configured column limit, so the formatter would rewrite it and a format check would flag it.

The fix is only a layout change. I break the line after the opening parenthesis of EXPECT_TRUE and indent the qWaitFor call on the next line, which is the layout the formatter would produce. The lambda, the round + 1 comparison and the 3000 ms timeout stay exactly as they are, so the test's meaning doesn't change. Nothing else in this hunk needs touching, and no new test is needed because behavior is unchanged.